The keyboard focus indicator is inconsistent across our controls. Some controls draw a ring inside their own bounds, and some draw a translucent accent edge. Each control uses its own colour, width and inset. Inside the bounds, the ring can sit on top of the control's own edge and get lost, and on some backgrounds it falls below 3:1 contrast. Check boxes and text fields should show the same clear focus ring as the other controls. It should sit just outside the control's shape and meet contrast everywhere it can appear.

Right now CheckBox::paintEvent calls design::a11y::paintFocusRing with a path one pixel outside the box, radius 5. That ring is painted by the check box itself, so it is clipped to the widget and sits inside whatever space the widget's layout gives the box. TextField::paintEvent does something different. While focused it fills a faint well and strokes a 1.5-wide line in kvmAccent at 0.6 alpha around that well. That translucent accent is exactly the kind of ring that can drop below 3:1 against the card surfaces.

The shared accessibility code is gaining a way for a widget to register a shape that gets a ring drawn outside its bounds, sized by an outset. Buttons, tiles and switches are moving to it, so these two controls should follow. For CheckBox I describe the ring as the box rect grown by the outset, with a corner radius of 4 plus the outset, so it follows the box's curve. It must use boxRect() rather than the whole widget, which also holds the title. For TextField the shape is the full rect with radius 5 plus outset, matching the well's corners. I keep the faint fill so editing still reads as a well, drop the accent stroke, and update the comment. Painting the ring twice would look wrong, so the in-paint calls have to go.

Edge cases to check: a check box with an empty title still rings only the box, and a TextField that is disabled or read-only still takes focus normally. A test should confirm each control registers a ring shape that contains its visible edge. It should also check the ring is not painted from inside paintEvent anymore, and that the ring colour meets 3:1 against the surfaces the ring code enumerates.